Datasets read their rows in blocks through bound buffers, but other statements, notably writes, still go through the Qt driver. That leaves two ways of reaching the server with different error handling. A refused statement only carries its SQLSTATE buried inside the message text. Writes cannot report how many rows they touched, or return rows through a returning clause, in the same way reads do. Every statement should reach the server the same way. Errors should expose their SQLSTATE and a kind. Writes should report affected rows and any returned rows. The cell-by-cell reading should stay available on a connection, for comparison only.

Today Dataset::open chooses between openInBlocks and openCellByCell through its own setFetchInBlocks flag. The cell path prepares a QSqlQuery and binds the parameters itself. The block path calls fetchInBlocks and converts an OdbcFailure into a synthetic QSqlError whose text is the message followed by the SQLSTATE. It then hands that error to Connection::fail. As a result, a DbError only knows its state as a substring of the message, and the test checks `message().contains("22012")`. Nothing outside Dataset gets the block reader. Writes have no shared runner that reports affected rows.

I'll move the running into Connection. It gets a single run(text, bindings, typer) that returns a StatementResult with the columns, the converted types, the rows and rowsAffected. It throws a DbError classified by SQLSTATE. The cell-by-cell path becomes a connection setting rather than a per-dataset switch, because it is only a comparison baseline and every caller should share one code path. Dataset::open then just loads whatever run returns, and typeFor remains the typer. I could keep the per-dataset flag and add a separate write path, but that would leave three places that bind parameters and translate errors. BlockColumn becomes ResultColumn, since it now describes any result rather than only block reads.

For edge cases: a statement without a result set has no columns. rowsAffected must be right when nothing matches, that is 0 and not -1. An update with returning has to give both the count and its rows. Both readers must agree on all of this.

In the test fixture, I need a second connection that is set to cell-by-cell, instead of a dataset with block fetching turned off. A new test should run three cases through both connections, with 1 and 2 bound. The first is an update matching two ids, expecting 2 affected and 0 rows. The second is an update that matches nothing, expecting 0 and 0. The third is an update with returning, expecting 2 and 2. The refused-statement test should now assert that sqlState() equals 22012, that kind() is DbErrorKind::Other, and that the message mentions division by zero. The rest of that test is unchanged: the dataset stays closed and the connection keeps working.